When a fuzz target is run at a desktop, the device picks its back end from the environment, so it can open a window. A fuzz target should always run headless, whatever the environment asks for, just as the test programs do.

Today main in the fuzz driver parses its own -ks_seeds= and -ks_dict= flags and then runs the target, either by itself or through libFuzzer. Nothing in it chooses the device back end, so the device follows whatever DEVICE_BACKEND the environment carries. Run from a desktop session, that can mean a window opening for every input. The test entry point is meant to force the headless back end whatever the environment says, with a test that wants a window setting DEVICE_BACKEND itself. I want the fuzz driver to behave the same way.

The simplest fix is to call setenv("DEVICE_BACKEND", "headless", 1) at the very top of main, before any argument handling and before anything creates the device. The overwrite argument of 1 matters, because a value that is already set must be replaced. I also extend the header comment to say the device runs headless. A check worth having is that a target started with DEVICE_BACKEND set to a windowed back end still runs without opening a window.